The C++ sources are not formatted consistently. Some files wrap long calls at a narrower width than others, and some use four-space indentation where the rest use two. Every file should match the project's formatting style, so that diffs stay free of layout noise. Behaviour must not change.

In this header, `agent_request_declaration` builds the `record<R>` declaration as one call with five field entries. The first line holds `name` and the `propId` entry, and the remaining field entries are wrapped one per line and aligned under the opening parenthesis. Other files show the same drift: test tables are broken at odd points, and command handlers use four-space indents. I want the project's formatter applied uniformly instead of hand-fixing single spots, because hand edits drift again. With the wider layout, the formatter breaks after `record<R>(` and packs `name` and the field entries onto three continuation lines.

This must be layout-only. The field names stay the same, and `propId` stays `required` while the other four stay `optional`. The order must also stay `propId`, `weaponDefinitionIndex`, `weaponPaintIndex`, `gloveDefinitionIndex`, `glovePaintIndex`. The serialization test expects written keys in that sequence, probably because it follows declaration order. The existing reader and writer tests should pass untouched, and their own reformatted expectation strings must keep identical contents.